Album thumbnails are made off the user-interface thread, yet reading one goes through the full album object, which creates companion files and can show messages. Thumbnails should read an album's page quietly, create no companion files, and leave the sound of an album already open untouched.

Today the album thumbnail case builds a TXfAlbum, calls OpenForPreview, reads page 0 with ReadPage, and relies on the destructor to delete the companion files. From worker threads this creates the companion folder, competes for sound and record names with the strip's open album, and may call prompts. Tightening the name reservation in chooseSoundAndRecordFiles helps but still makes files. The better fix is a free ReadXfPage(path, n) that uses only XfAlbumReader. It throws DecodeError when the magic is missing or n is outside 0..pageCount-1, and OpenError when the file cannot be read. The thumbnail decoder can then just call it.

The page strip also wants silent fetches. I am giving FetchPage a tellFailures parameter that defaults to true, so existing callers keep GetPage's messages. Tests should check that thumbnails from several threads leave companion entries and the strip's sound bytes unchanged, and that the companion folder is never created.